The on-form progress bar test that checks ignored positions and min/max values, plus when repaints happen, is to be dropped from the suite. It pins paint counts and bound handling too tightly, so it gets in the way instead of guarding behaviour worth keeping.

Today XiProgressBarOnFormTest has a case, PositionBelowMinIsIgnoredAndOthersPaintAtOnce, that drives the bar through several setters. It counts paints and checks one pixel against kBarMiddle. Position -1 is ignored, 130 is accepted, SetMin(101) and SetMax(-5) are refused, SetMax(50) repaints at once, and an orientation change only marks the bar until Pump. Most steps assert an exact paint number. That couples the test to when painting happens rather than to what the user sees. It also fixes rules, such as accepting 130, that look arguable. I would rather delete the case than rewrite it around new counts, because any new counts would pin the same internals.

The fixture itself, with its paints counter, stays. Whether the file still has another TEST_F using it, and whether helpers like At, Pump or kBarMiddle become unused and start raising warnings, still needs a look. No replacement test is planned here. If bound handling matters later, a test should check only the resulting Position, Min and Max, not paint counts.